In the query name dialog test that checks the name box selects its whole text on focus, the wait for the selection ignores its result. A timeout goes unreported at that point. The wait should fail the test when it times out, as the nearby comment already promises, and the dialog should still close.

Today the test clicks into the name box, then calls QTest::qWaitFor with a lambda that checks whether selectedText() equals "Owls". The boolean that qWaitFor returns is thrown away. If the selection never appears, the wait just runs out silently. Only the EXPECT_EQ after it catches the failure, and the report then shows the wrong selected text without saying the wait timed out. The comment above the call says a failed wait must fail the test and still close the dialog, and the code does not do the first part yet.

I will wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. This code probably runs inside a callback that has to go on to cancelButton()->click(). A fatal assertion would return early and leave the modal dialog open, which could hang the run. EXPECT_TRUE records the failure and still lets cancel run. The EXPECT_EQ that follows stays in place and shows the actual text on failure. The rest of the test does not change.